IO_Link carries its own copy of the serial-port plumbing: the path, the CSerial object, the open flag and open error, closing in the destructor, Purge, and a Put_line that logs "Put_line called: …" to errorlog.txt before writing. Other links probably repeat the same code. The aim is one shared implementation of this plumbing. IO_Link's open mode, logging and reply reading must behave exactly as they do today.

Today IO_Link derives from SerialLink and holds path, serial, opened and openError itself. Open_port opens with time-outs allowed, reads IsOpen, switches to CSerial::ReadNonBlocking and purges. Purge and Put_line forward to serial, and Put_line first logs through Write_errorlog. The destructor closes the port if it is open. None of this is specific to the pass-through library. I am moving it into a SerialPortLink base that takes the path and a LogSink. IO_Link then keeps only its read mode, through openPort(CSerial::ReadNonBlocking), and its two readers. I could have left a thin Put_line override in IO_Link, but the base already logs through the sink, so the log only needs to reach that sink. I probably need to check that the base writes the exact same "Put_line called: <text>\n" text.

The catch is the sink's lifetime. LibraryDeviceBuild holds a function-local static ErrorLogSink, and the constructor now needs the same object. So I am lifting it into an errorLogSink() accessor in the anonymous namespace, and both places use it. That way one errorlog.txt writer exists however many links are made. The Serial() accessor goes away from IO_Link, so any callers need a look. Tests should check that Open_port leaves the port non-blocking and purged, that Open_error and Is_open still report correctly, and that Put_line logs before it writes.